Painting the simulated display issues far more GDI calls than it needs to. Every cell run, map element and divider reselects the font, pen and brush and resets the background mode and colours, even when the context already holds them. Figure characters such as bars, arrows, triangles and corners each add a separate one-character TextOut for their blank. The result should look exactly the same, with each piece of context state set only where it actually changes during a paint, and with figures drawn inside the run's single text call.

Right now every drawing routine calls SelectObject, SetBkMode, SetTextColor and SetBkColor directly, whether or not the value is already in the context. DrawMap sets pen and colours on entry, DrawSymbols flips the mode to TRANSPARENT and back, and MeasureAdvances swaps fonts. The figure helpers (Blank inside DrawFromTo, DrawUpArrow, DrawCorner, DrawBar and the arrows, plus the "D " output in DrawDBar) emit their own TextOut. So a run that holds one figure splits into several text calls.

I will keep a record of what the current paint has put into the context: the selected font, pen and brush, the background mode, and the two colours, each colour and the mode with a known flag. It is only valid between BeginContext and EndContext, and only for the dc it was begun on. Any other dc, or no paint in progress, falls through to the real call. That is the edge case to guard. Metric measuring and other contexts must never be skipped because of stale state. A null object means "nothing selected yet", so the first select always reaches GDI. I am not relying on GetCurrentObject comparisons, because each of those is a GDI call too.

DrawGlyphCell turns into DrawGlyphMarks. The run's text call carries the figure's blank, or "D " for the D-bar, and the lines and paths are drawn afterwards, in cell order. That drops the opaque parameter. Every SelectObject or Set* call in the map, divider and figure code has to go through the Use functions. DrawSymbols also needs an early return when there are no symbols, so that the context state stays as it was. A test should check that a run containing figures issues one text call, that repeated selects of the same object are skipped only on the begun dc, and that the painted output is unchanged.